Reading the firmware version when the wireless screen sets up is open to interleaving: the communication card is selected, but the line is not held, so another routine can switch cards before the version is read. The select and the reads that follow must be held together, as they are elsewhere.

Today InitControls calls SelectCard("00", kUploadRetries) on its own and then goes on to WriteItem and ReadItem for the version. Nothing keeps the line for the communication card over that span. Another routine, such as a periodic read, could probably select a different card in between, and then the version reply would come from the wrong card. Other screens pair a LineHold with SelectCard, or now use a single scoped object that selects the card and holds the line for as long as it lives.

I am using that scoped object here. It is named as a local before the if, so the hold covers the write and also the ReadItem of the version that follows. A temporary inside the if condition would let go of the line too early. What happens when the select fails stays the same: the write is skipped and the read is still made. A test should check that no other card's select can slip between this select and the version read, and that an unanswered select still skips the write.